A quick key tap in the debug window sometimes does nothing. If the key goes down and comes back up before the window draws its next frame, the UI never sees the key as held, so shortcuts and navigation keys that ImGui reads (for example Escape to cancel a question prompt) are lost. The game window is fine; only the separate debug window drops fast taps. Every key press in the debug window should register at least once, however short, and closing and reopening the window should not carry stale key state over.

Events for the debug window reach RouteDebugWindowEvent, which claims those whose window id matches g_window->Id(). On SDL_KEYDOWN it records a DebugWindowKey into g_keys for our own shortcut handling, and the events are probably passed on to the ImGui backend. ImGui only looks at the key state when a frame begins. So when a press and its release both arrive between two DrawDebugWindow calls, the backend sets the key down and then up before BeginFrame, and ImGui never sees it held. Our g_keys path still works, but anything that goes through ImGui's own key queries misses the tap.

My fix is to note each scancode pressed since the last frame. If a KEYUP arrives for one of those scancodes, I hold the event back instead of routing it and return true so nothing else handles it. After EndFrame in DrawDebugWindow I clear the pressed list, then hand the held releases to g_window->ProcessEvent, so the key counts as held for exactly the one frame that follows the press. I move the held vector into a local copy before replaying it so the replay loop works on its own list. Faking key state inside ImGui, or turning every KEYDOWN into a synthetic press, would mean touching the backend. Delaying the release is local to this file and matches the comment I mean to put beside the state. A release for a key pressed in an earlier frame passes through unchanged. A repeated press of the same key in one frame only adds a duplicate entry, which does no harm.

CloseDebugWindow has to clear both new vectors along with g_keys, so that a reopened window does not replay old releases. A test should show that a press and release arriving together within one frame still make ImGui's IsKeyPressed fire (for example, Escape cancelling the question popup), and that the key is no longer down on the frame after.